A file dropped on the main window and the same file named on the command line go through two separate extraction paths today. The window path builds the extraction driver itself, with its own wizard switch and its own error handling. The command line resolves and checks the file first and then applies the request's output, existing-file and folder rules. The two can drift apart in what they ask, what they report and what they write. I want both to be one extraction job, so that equal choices give the same questions, results and files however the file was named. A drop without a file should still open the wizard, and a command line that names nothing should extract nothing.

Right now `CvraxPortableTivornApp::Extract` loops over the request's containers and stops when the runner reports a cancel. For each container, `ExtractContainer` resolves the host path and takes a private copy of the extract settings. It applies the request's output location, existing-file rule and folder mode, and it wraps the questions in `CKeepExistingQuestions` when existing files are to be kept. It then builds the manager, calls `OpenChecked` and shows the command line's message if that fails, copies the request's mode, selection and damage into the param, hands the secrets to the manager, and runs. Separately, `CExtractionStarter::Run` copies the settings, builds a `CVRAXPortableTivornExtractManager` directly from a path and an `int wizard` flag, runs it, and swallows every exception. A drop therefore never passes through the request rules at all.

The cause is that there is no single place that turns a request into a run. I'll move the per-request work into one job, `CExtractJob`, constructed from the core, the front end and the tick. `Extract` then just calls `Run(request)`, and the starter fills a `CExtractRequest` and calls the same job. To keep the one real difference, I'll add `EXTRACT_NAMED` to the request, defaulting to `EXTRACT_NAMED_COMMAND_LINE`. The command line makes paths absolute and checks them before asking anything. The window lets the driver open the dropped file, and with no container it lets the wizard choose one.

The other obvious route is to have the starter call `Extract` on the app. I'm rejecting it because the starter only holds an `ICore` and its own dialogs, not the app, and it needs its own front end built from `CDesktopExtractDialogs`. A job that takes the core and front end serves both callers. The starter's header gains the request include, and `Run` now takes a request instead of a path and a wizard int.

Edge cases: the empty request differs by naming. With the window it should run the wizard once and give one result. With the command line it should give no results and make no calls. A file that is not a container must fail with an open failure and one error message for both namings. The cancel check between containers must still hold.

The test should run each case under both namings, each with a fresh `CScriptedDialogs` and a fresh output folder. It sets folder mode to subfolder and scripts the password "secret". It filters out the progress and hash events and compares the remaining calls: password, started and ended for a container. For the non-container, it expects the `IDS_NOT_CONTAINER` error followed by the path for both namings. It also checks that `first/b.bin` lands under the output folder. Finally it pins the empty request: a single wizard call and one result for the window, and nothing for the command line.